Trailing-blank trimming is hand-written with find_last_not_of and npos checks in many places, including where read_into_store picks the work-file name from the command code. These copies are error-prone and inconsistent. The aim is one shared way to drop trailing blanks, with identical results.

In read_into_store the work-file name comes from c.code. Today the code looks for the last non-blank character, and if there is none (an empty or all-blank code) it uses "DATA". Otherwise it takes the substring up to and including that character. The kit library's trim header, probably already included in this file or easy to add, offers trim_right. The other call sites are moving to it as well. So I replace the find_last_not_of/npos logic with a trimmed view and test whether that view is empty. An all-blank code trims to empty, so the "DATA" fallback still applies. I copy the view into a std::string because add_work_file takes a string.

The default trim set has to be a plain space here, as it is in the other space-only call sites. NULs are not blanks here, and I must not widen the set. A test should cover an all-blank code, which must give "DATA", an empty code, which must also give "DATA", and a code with trailing blanks, whose name must keep its inner spaces but lose the trailing ones.